Today the test host always hands plug-ins the same shared, bottom-up input buffer for each clip. Other hosts store images top-down and give each fetch a private copy that goes away on release. Plug-ins can depend on our one habit without anyone noticing. I want switchable options that mimic these other hosts, so a plug-in that keeps reading an image after releasing it, or that assumes rows run bottom-up, fails here in testing.

Right now clipGetImage lazily fills c->prepared with convert(*c->source, e.depth) and hands that shared buffer to every fetch of the clip. All fetched images alias one buffer, and its row order is whatever convert produces. To mimic top-down hosts I wrap the conversion in e.host.laid_out, so the cached buffer already has the layout images are handed out in. Instance::prepare does the same for the rescaled buffer, so both paths agree. The shared cache stays as it is.

For private copies I copy per fetch with convert(*buffer, buffer->depth) and leave the cache alone, because copying into the cache would share the copy again. The Fetched_Image has to record that its buffer is private. That way release_image can overwrite it with 0xA5 without touching the shared prepared buffer or the output. Output fetches never take this path. A test should fetch an input, release it, and check that reads through the stale pointer see the fill pattern while a fresh fetch still sees the real pixels.